When the tuning service stops short or stalls, quillox prints only the empty dump frame and exits with status 1. It never says what went wrong. A service that accepts the connection and then never answers keeps quillox waiting forever. Users want quillox to give up after a stretch of silence and to say how far the reception got and why it ended. The length of that stretch should be set with QUILLOX_TIMEOUT, where 0 means wait indefinitely. Without this, a hung or broken service cannot be told apart from an empty dump, and scripts can hang.

In these tests, quilloxAt runs quillox with only QUILLOX_SERVICE pointing at the ServiceProcess. Every failure case expects exactly dumpFrame(...) on standard output and exit status 1. A short dump, a service that closes at once, and a service that never answers therefore all look the same. The never-answer test runs for a three-second window only to show that nothing ends the wait early. That is an accurate description of today's behaviour: the client has no idle limit, and it does not report a cut-short reception.

The client is gaining an idle time-out read from QUILLOX_TIMEOUT, with a default of 30 seconds and 0 meaning none. After the empty frame, it now prints a line naming the stage and the progress. The head stage reads "receiveDumpMessage: N of 8 message head bytes received;" and the payload stage reads "receiveDump: N of M announced dump bytes received;". Each line ends with the reason: "connection closed", the socket error text, or "time-out: no progress for 1 s (QUILLOX_TIMEOUT)". An environment variable fits because the service address already arrives the same way, through QUILLOX_SERVICE, and the command line's arguments stay free for dump modes. Tests therefore need to pass extra variables. I'll give quilloxAt a defaulted map of environment variables, taken by value, and emplace QUILLOX_SERVICE into it. The file probably needs <map> included directly, and that still needs a check.

AnnouncedSizeAndAShortDump now expects the frame followed by "receiveDump: 100 of 5000 announced dump bytes received; connection closed". For the service that never answers, I'll split the test in two. The first sets QUILLOX_TIMEOUT to 1 and expects the head-stage line with 0 of 8 bytes and the time-out reason, with exit status 1. The second keeps the waiting window but sets QUILLOX_TIMEOUT to 0 explicitly. Otherwise the test would rely on the 30-second default happening to outlast the three-second window, which says nothing about "no time-out". When the service is then stopped, that test expects the head-stage line with "connection closed".

The service that closes at once is the awkward case, because it races with quillox. If the close lands after the request is sent, the head read sees either a reset ("Connection reset by peer") or an orderly end ("connection closed"). If it lands before, the send fails. quillox then prints "sendDump: send_message failed" and the hint asking whether TQZEL has been initialized and running. The test first asserts that the output starts with the frame, then accepts exactly one of those three tails, and prints the tail on failure. Pinning a single outcome would make the test flaky. A comment in the test should say why more than one outcome is allowed.

Further edge cases belong with the in-process TuningPeer tests in the other test file rather than here. Those include a partial head followed by a close, a partial head followed by a stall, a full head with a short payload under either ending, and malformed values of QUILLOX_TIMEOUT, which fall back to the default with a note on standard error. TuningPeer needs an option to keep its side of the connection open so that a stall can be simulated. The header comment on InitDumpClient should also mention the time-out and its default.

These tests should pin down three things: the exact text after the frame, exit status 1 in every failure, and that QUILLOX_TIMEOUT=0 really does wait until the service goes away.